A dataset's request to the server waits for the answer inside a local event loop. During that wait the user can close the window, which destroys the dataset, or can move the cursor, close the list or cancel the edit. Today the request then carries on against a dataset that no longer exists, or applies its result to whichever row is current when the answer arrives. That can crash or delete or overwrite the wrong row. Instead, a request whose dataset was closed should end with a clear error. A result should always be applied to the row it was requested for, or be refused if those rows are gone.

Every transport call in the dataset (open, exec, callProc, apply) is wrapped in a BusyGuard that holds a reference to m_busy and decrements it in its destructor. The wait runs the event loop, so anything can happen before the guard unwinds. If the window closes, the guard's destructor writes into a freed object. The Sink that receives rows holds a plain Dataset reference and keeps pushing into m_rows, m_defs and emitting readProgress on it. execProc passes m_params straight to callProc, so output parameters land in dead memory. The catch in openInternal clears rows of a possibly dead dataset. After the wait, post, deleteRecord and refetchRow assume the cursor and the row set are what they were before the call.

Dataset is a QObject, so a QPointer is the natural way to notice destruction. I give BusyGuard an owner pointer. It decrements only if the owner still exists, and it offers ensureAlive, which throws "The dataset was closed while waiting for the server". The Sink holds a QPointer too, and throws that same error from the transport's callbacks once the dataset is gone. That ends the read instead of filling a freed vector. I considered refusing to close while busy, or deferring destruction. Both would need cooperation from every window and would leave the user unable to close a hung screen. Failing the request is local to this code and honest to the caller. execProc works on a copy of the params and writes it back only after ensureAlive. openInternal clears rows in its catch only if the owner is alive.

Survival alone is not enough. The list may be closed or reopened during the wait. I capture m_generation before the call and check it afterwards, together with isActive, through a small ensureSameRows helper that throws the same error. closeInternal must bump m_generation as well. Otherwise a close during the wait goes unnoticed when the same generation number survives, and probably other users of the generation, such as caches keyed by it, also want "rows were dropped" to count as a change.

Cursor movement needs the row, not the position. deleteRecord records m_order[m_pos] before the wait. Afterwards it looks the row up with posOfRow and removes it there, skipping the removal if the row is no longer visible. The local-only branch still removes at m_pos. refetchRow likewise fixes the row up front, writes the fresh cells into that row, and emits rowChanged at that row's current position, if it has one. loadCurrent still reloads whatever is current.

cancel is the remaining hole. While an insert or edit is posting, undoing the pending row under the server's answer would leave the answer with nowhere to go. So cancel throws the busy error when m_busy is positive in Insert or Edit state. A cancel in other states behaves as it did before.

Tests should destroy the dataset from inside the fake transport during open, post, delete and execProc. Each request must throw exactly the closed message, and the deletion must have happened without touching freed memory, which a sanitizer would catch. Another test moves the cursor to the last row during a delete of row 1. It checks that row 1 disappears from the table and the dataset while rows 2 and 3 remain. It should also check that closing the list during a post or refetch yields the error rather than a misplaced write.